Slow and failing disks can only be simulated through a process-wide hook on the file receiver. A test or benchmark installs it, the engine consults it on every write, and each test's cleanup has to remember to remove it. A forgotten reset leaks a slow or failing disk into unrelated tests, and two engines in one process cannot have different disks. The wanted outcome is a receive engine that writes to a disk given to it when it is built, or to the real disk by default, with no global state for tests to set or clear.

Today FileReceiver has static setters, setWriteHook and setDiskSpaceHook, that apply to the whole process. It also owns a QFile for the part file, plus a free-space countdown in m_roomBeforeLook and SpaceCheckBytes. The memory-receive benchmark in this file calls throttleWrites before it creates its Worker and clears the hook after the run. The test suites clear it in cleanup or cleanup(). The hook returns bool so it can fail a write, but the throttle only ever returns true. FileReceiver is moving to a ReceiveDisk that is handed in through its constructor, with the part file behind a PartWriter. The receive engine and sendThread probably pass that disk through, since the tests already construct them with one.

In this benchmark, throttleWrites becomes throttledDisk, which returns a ReceiveDisk built by a slowDisk helper from the shared test header. The callback keeps the same pacing logic: it starts a clock on the first write, accumulates the byte count, and sleeps until that count fits the rate. It no longer returns a value. Worker gains an optional ReceiveDisk that goes to its thread's constructor. memoryReceiveRow passes throttledDisk(diskRate) when it builds its Worker, and the reset after the wait goes away. The filereceiver include is replaced by the helper header. The pacing state lives in shared pointers captured by the lambda, so it lives exactly as long as the disk, and a second run starts with a fresh clock.

Ordering matters elsewhere. The paced disk in the worker-transfer test now has to exist before startWorker, so its fill lambda reads m_worker lazily. Writes only happen after the worker connects, which is long after m_worker is set. For the slow-write test, an assertion that the callback actually ran shows the injected disk is really used and not silently replaced by the real one. Failure simulation and disk-space injection should presumably move into ReceiveDisk as well, and any remaining users of the removed statics still need a look.